Two problems with audio input. First, a file whose header states an absurd length makes the tool allocate memory for the whole claimed length before decoding anything, so a damaged file can exhaust memory instead of failing cleanly. A file that delivers fewer frames than it claims is also handled badly. Second, a named pipe or device given as the input path (for example from shell process substitution) does not work, although standard input does. Input should decode exactly what the data holds, reject impossible lengths with a clear error, and accept pipes like stdin.

Today `read_audio_from_decoder` asks the decoder for its length in PCM frames, assigns `pcmf32` to that many frames times the channel count, all zeros, and makes a single `ma_decoder_read_pcm_frames` call. It fails unless that call succeeds, with one exception: `MA_AT_END` when the length is zero. Standard input is read whole into a buffer and decoded from memory. A path is passed to `ma_decoder_init_file`.

The weak point is that the stated length is trusted completely. A corrupt header claiming billions of frames leads to a huge zero-filled allocation before a single byte is decoded. If the data runs out early, the vector keeps its full claimed size, so the tail is silent padding rather than audio. Named pipes and devices fail for a different reason. They can be read only once, front to back, and the file-based decoder path probably expects a seekable regular file. The existence check in the other source file also opens the path with `fopen`, and on a pipe that could block or use up the data.

My fix is to stop sizing anything from the stated length. I'll read in blocks of one second (`kSampleRate` frames), growing the vector and then trimming it to the frames actually delivered. I'll stop on `MA_AT_END`, or on success with zero frames, which guards against an endless loop. For speed I'll still reserve ahead from the stated length, but capped at ten minutes. On top of that I'll add a plausibility check so damaged files get a clear error rather than a long read. I'll ask the backend data source for its length in source frames, not the resampled decoder length, and refuse it when it exceeds 65536 frames per byte of input. I'll write the test as `source_frames / kMaxFramesPerByte > source_bytes` so that nothing can overflow. No real coding comes near that density, so this only rejects lengths the data cannot hold. Capping the allocation alone would avoid the memory blow-up but would give no diagnosis. The check does both.

This needs the byte count of the input. For stdin it is the buffer size. For a regular file I'll take it from `stat`. For anything `stat` reports as not a regular file, I'll `fopen` it, read it whole with a generalized `read_all(FILE *)`, and decode from memory exactly as for stdin. The buffer has to outlive the decoder, so it moves to the shared `stream_data`. The header gains the `source_bytes` parameter and `<cstdint>`. Every other caller of `read_audio_from_decoder` needs a look, since each must now pass a byte count. In the other file, `is_file_exist` will use `access(R_OK)` for non-regular files instead of opening them.

A few edge cases need care. Empty input now ends the loop on the first read with zero frames, so it yields an empty result without the old special case. If `stat` fails, `file_size` returns 0. Then any stated source length of 65536 frames or more is refused, which is strict but only applies when the file cannot be sized anyway. After the loop, `frame_count` becomes `frames_total`, so the stereo split further down probably works from the real count rather than the claimed one.

Tests should cover several cases. A file whose header is inflated far past its byte size should be refused with the new message. A truncated file should decode to exactly the frames it really holds, with no zero padding. Input through a named pipe should decode the same as the file itself. Empty input should give an empty result. Inputs longer than one block, and stereo input, should come out intact.